Parsing a search request starts by filling in search defaults, including "now" as the departure time, before the query has even been read, and the same structure carries both the raw query values and the checked results. Reading the query should only collect what the user typed. All interpretation, such as defaults, numbers and station lookups, should happen when the search is checked, so each stage has a single clear job.

Right now `ParseRequest` sets `request.search = DefaultSearchParameters(now)` for every request, even ones that never reach the journey path. `WithSearch` then passes that pre-filled value to `ReadSearchParameters`, which lays the query pairs over it. `CheckSearchParameters` takes and returns the same `SearchParameters` type. As a result, defaults, parsed numbers and resolved stations all live in one type that means different things at different stages. I want reading to produce plain field texts with no knowledge of the clock. Checking will take those fields, the timetable and `now`, and produce a checked search that holds a ready journey query plus the count. `WithSearch` therefore gains a `now` argument. `ParseRequest` stops seeding defaults and simply passes `now` through. The existing order stays: a pair that cannot be read replaces an earlier error, and checking runs only when nothing has failed yet.

The edge cases need care. A malformed departure must still fail while reading, so that its message wins over a request-line error. An empty departure must mean `now`. An empty count falls back to a default. The type of `Request`'s search member probably has to change to the checked result, and the tests and the fuzz harness that inspect it need updating. Tests should pin down several things: a bare start and destination searches from `now` with zero transfers and a count of 5; all six keys are stored; and a bad departure form still overrides an earlier failure.